Joining a sparse file should treat it the way splitting already does. Today the join path copies a source without regard to whether it may hold holes. Both commands should learn a source's size and whether it may hold holes from one look at the file, so the two facts always agree.

Right now `PieceCopier` answers two separate questions, `sourceSize` and `mayHoldHoles`, and each one stats the file again. `SplitCommand::split` asks both. `JoinCommand::join` asks only for the size and builds its `Piece` without the holes flag. So the join copy never learns that a source is sparse, and what it falls back to depends on the `Piece` default, which I still need to check. Splitting also pays for two stats, and the file could change between them.

I could just add a `mayHoldHoles` call to join, but that keeps the double stat and makes the flag easy to forget next time. Instead I'll replace both with one `measure` call. It returns nothing for a non-regular or empty file, and otherwise returns a `PieceSource` holding the size and whether `st_blocks * 512 < st_size`. Split keeps its flag from that result, and join passes `measured->mayHoldHoles` into the `Piece`. The early-end check switches to `measured->size`. Any other implementations of the interface, probably test fakes, need updating too. A test should join a sparse source and check that its content comes out intact and holes are skipped as they are when splitting. It should also check that empty files and pipes still go through the plain copy.